The swirl effect (mode 37) has no coverage for images larger than the ring map a thread keeps between calls. There, rings are built on each call. A test should confirm that this path, and alternating small and large images on one thread, still matches the reference output byte for byte.

The swirl effect probably caches a per-thread ring map sized for typical images. For a swirl whose extent exceeds that map, it builds the rings fresh on each call. The existing EffectsOnEveryIsa tests check moving effects against the reference, but probably only at modest sizes, so the rebuild path and the switch between kept and rebuilt rings go unchecked. A stale cache after a large call, or a large call that overwrites the kept map wrongly, could then give wrong bytes on only some ISAs.

I'm adding one test that uses ExpectSameAsReference with a shape list. It runs mode 37 at value 900 with seed 41 on a small 37×23 shape, then a 1536×1400 full-frame shape, then the small shape again. The sequence should show that the large run matches the reference and that the small run afterwards is not disturbed by it. The exact size at which the kept map stops covering the swirl still needs a check, so that 1536×1400 really lies beyond it.